The benchmark source that times our maximizer against the LV2 limiters (x42-dpl, lsp, calf, zamaximx2) is formatted by hand and does not match the style the rest of the codebase is moving to. Access specifiers sit flush left, trailing comments are padded into columns, and long calls wrap in an ad-hoc way. Running the project formatter over it produces churn, which adds noise to unrelated reviews. It should look exactly as the formatter would leave it, with no change in behaviour, so that later edits produce only meaningful diffs.

The benchmark builds a deterministic signal and runs our `MaximizerPlugin` through `timeBlocks`, which feeds consecutive blocks and wraps around. It then registers one benchmark per LV2 peer from `peerSetups` for each signal and block size, and a `SummaryReporter` derived from `benchmark::ConsoleReporter` collects per-run ns/frame. Nothing in that logic needs to change. The only problem is layout. The file was formatted by hand, and where its style disagrees with the formatter, every pass rewrites the same lines. The other files I am touching in this sweep have the same disagreements: the cross-build test with its `Source` class and `events` switch, the effect constructor, and the X11 platform window code.

Looking at what the formatter wants, the differences are consistent. Access specifiers such as `public:` get a two-space indent. A trailing comment is separated by a single space, or aligned only against its immediate neighbours, instead of being padded to a hand-picked column. That is why the `kGain` and `kCeiling` comments, and the `kMakeUp` and `kCeiling` `setParameter` comments, realign against each other. A `template <typename Process>` header joins its declaration when the whole thing fits. Brace-initialised entries that overflow are split one element per line, so the "lsp" and "calf" entries in `peerSetups` break after the name and URI. Nested lambdas passed to `RegisterBenchmark` are wrapped by breaking after the opening parenthesis, not by hanging everything off the first argument. Elsewhere in the sweep, case bodies move onto their own lines and long constructor initializer lists get bin-packed.

I could instead tune the formatter configuration to accept the hand style. But the hand style is not consistent across files. Some files already use `} // namespace` with one space while others use two, so there is no single existing convention to encode. Accepting the formatter's output and reformatting everything once is simpler and keeps the configuration conventional. Fixing only the spots a reviewer happens to notice would leave the churn in place.

The edge cases are about meaning, not syntax. In the `events` switch, the trailing comments now sit on the `break;` line rather than on the same line as the statement. They still describe the same case, so the annotation is intact, and I'll check that each one stays with its case. In the benchmark, the lambda passed to `RegisterBenchmark` must still capture `raw`, `which` and `block` by value, and the lambda it passes to `timeBlocks` must still capture `raw`. The name passed to `RegisterBenchmark` must still be built from `setup.name` plus `suffix`. The peer parameter values, including the gain and ceiling conversions, stay numerically identical. Only whitespace and line breaks move, and no tokens are reordered.

For verification, the code should compile to the same thing. Both the benchmark and the test suite should build cleanly, and the cross-build test comparing samples against the native reference should still pass unchanged, since its input generator is only reindented. Running the formatter a second time over all touched files should produce no further changes. That idempotence is the property worth pinning down, ideally with a format check in CI, so that hand-formatted drift cannot come back.